Some rule checks need facts about the whole translation unit, such as which selectors are declared anywhere in it. Today they walk every declaration again for each message they look at, which gets slow on large files. The translation unit memo already remembers answers per file. It should also remember one value per question about the whole unit while it is open, and stop remembering once it closes.

XATranslationUnitMemo keeps answers keyed by question and CXFile, through store and a file-keyed hash. It has nowhere to keep a value that belongs to the unit as a whole. The availability rule's projectDeclaresSelector walks every top-level container of the unit for each message. The coming handling of `id` and `Class` receivers will also need every declaration of a selector that the unit sees. Both want a value built once per unit. I will give the memo a map of std::any values keyed by question, with findUnitValue and storeUnitValue. A typed XAMemoisedUnitValue will build the value through a callback and hand back a shared_ptr to const, so callers share one object. I pick std::any over a new field per question because the memo should not need to know each rule's data types.

Several edge cases matter. Two questions on the same unit must not share an entry. A unit with no open memo must rebuild the value on every call. So must the memo's own unit once the memo is closed. If the stored any holds another type, the helper must build anew rather than cast wrongly. The test pins the first three of these with a build counter on two snippets of the same source, and the last by the value it returns. It also checks that asking twice returns the same pointer.